In real-time mode a busy or polling firmware unit keeps a host core fully busy. Holds shorter than 20 µs spin on the host clock instead of sleeping. A polling unit also wakes the host about ten thousand times a second. Running several units, such as a master and slave on the display link, costs far more CPU than it should. Waiting units should mostly sleep while board time still stays at or behind host time.

Board::HostPause returns at once when the hold is below kSpinTicks (20 µs). Otherwise it sleeps for the hold, capped at one kSliceTicks slice of a millisecond. So a busy firmware that is only a few ticks ahead of the host never sleeps. It just reads the clock again and again until the host catches up, which keeps a core busy for as long as the unit runs. Spinning was meant to avoid the host overshooting short sleeps. But board time already absorbs an overshoot of some tens of microseconds, event by event, so the exactness is not worth a busy core. I'll sleep whenever `ahead` is nonzero and keep the one-millisecond slicing.

PollStep is the second source of wakeups. It advances by kPollStepTicks (368 ticks, 0.1 ms), and in real time every step turns into a host sleep. In Real mode I'll use a step of about one millisecond, 3686 ticks, to match the host's slice. Virtual mode keeps the finer step, so its behaviour and tests stay the same.

The simulated host in the tests should add Linux-like timer slack to each sleep and count sleeps. One test should check that busy reads are mostly slept, not spun. Another should check that 100 ms of polling takes about 100 sleeps. Real-time scripts that depended on the old pacing probably need their timings rechecked.